Building a new disk image from a list of host files is slower and more memory-hungry than it should be. Every file inserted into the in-memory image first takes a full copy of the image's bytes so that a failed copy can be rolled back. When the image is being made from scratch, any failure throws the whole image away and the file on disk is never touched, so those copies are wasted. Callers that do keep the image after a failure must still get the rollback.

Today insertHostFile always saves a copy of image.data into `before`, along with blocksFree and modified. Its undo lambda restores all three whenever the copy fails. That copy costs one full pass over the image per inserted file. makeImageWithFiles calls insertHostFile in a loop and returns kMakeFileFailed as soon as any result is not kInsertDone, leaving the image file untouched. So in that path the restore is never needed and the snapshot is pure overhead. I will add a parameter saying whether the caller keeps the image on failure. I am making it an enum class KeepOnFailure backed by bool rather than a plain bool, so the call site reads clearly. It defaults to Yes in the header, so other callers keep today's behaviour without edits. The header comment has to say that with No, nothing is copied aside.

Inside the function I convert the enum to a bool. When keeping is off, `before` is an empty vector and undo returns the result at once. The early return matters because copying an empty `before` back would leave the image half-written anyway, while the saved blocksFree and modified values would still be restored. That would look like a rollback that never happened. Skipping undo entirely is the honest choice. makeImageWithFiles then passes No. Tests should pin down two things. With the default, a failed insert such as a too-large or missing file still leaves data, blocksFree and modified exactly as before. makeImageWithFiles with a failing file should still report kMakeFileFailed and leave no image file written.